The simulator can't reproduce two kinds of line trouble that real installations run into. One is two terminals configured with the same bus address. The other is a terminal set to a different baud rate than the line. Today a repeated address is rejected outright, and every terminal hears every request perfectly. I want to put several terminals at one address and have them all answer together, so their replies collide on the wire. I also want to give a terminal its own speed, so that it mishears requests sent at another speed. It should then either stay silent or send back garbage. Both cases should show up in the bus counters, so the console's handling of them can be tested.

Right now `SimulatorBus` keeps its terminals in a `std::map` keyed by address. `addTerminal` returns nullptr for a taken address. `serve` looks up the single terminal and calls `handle`. If the terminal moved itself, `serve` re-keys that one map node, emits `requestHandled`, and sends any reply through `m_faults.render` with one `m_faults.take()`. One terminal per address is built into the container, and nothing models speed at all. So neither fault can happen.

For sharing, I'll switch to a `std::multimap` instead of a map of lists. The multimap lets `equal_range` give me every terminal at an address in insertion order. Keeping one container also lets the address-check lambda stay as `count(a) == 0`, so `set-address` still refuses to move onto an occupied address. `addTerminal` gains an `AddressSharing` argument that defaults to `Refuse`, so existing callers keep today's behaviour. `emplace` on a multimap returns an iterator rather than a pair, so that return changes too. `addresses()` now has to skip repeated keys to stay "ascending, each once". `terminal()` still uses `find`, and the header promises "the first added". I should check that this really holds for multimap `find`, or use `lower_bound` to be sure.

In `serve` I loop over the terminals at the address. A terminal with an `ownSpeed` is compared with the line's speed. I fetch that speed lazily, only when some terminal needs it, once per request unless it reads as 0, in which case each such terminal reads it again. A line speed of 0 means unknown, and the terminal then takes the request normally. On a mismatch I bump `misheard`. In garble mode I compose a refusal at the terminal's own speed and `resample` it to the line speed. A misheard terminal neither handles the request nor emits `requestHandled`. A terminal that hears the request handles it and emits, even when it stays silent. If exactly one frame results and it is a clean reply, it goes through the fault plan as before, so single-terminal behaviour is unchanged. Otherwise the frames are combined by `overlap` and sent raw. `collisions` counts only when more than one frame went out. A lone garbled frame is not a collision, and that case, like a collision, skips the fault plan and draws no fault.

Re-keying also needs rework, because several terminals at one key could move on the same request, for example a `set-address` to a shared address. `rekeyMoved` walks from `lower_bound(from)` while the key still equals `from`, and saves `next` before extracting. A moved node is reinserted under a different key, so it never shows up again in the range being walked. Terminals that didn't move stay in place, in their original order.

Outside this file, `BusCounters` gets the two counters and the header gets the enums, `setMismatchReply` and `lineSpeed()`. `Terminal` needs an own speed that follows `set-baud`. The CLI parses `N@BAUD` and always allows sharing, so repeating an address is now intentional rather than an error. The CLI also gains a silent/garble switch. I'm relying on `resample`, `overlap` and `lineSpeed` from the line-signal helpers and on `refused()` from the payload text helpers.

Tests should cover these cases:
- Two terminals at one address give one collision, and the bytes sent are the overlap of both replies, not a fault-planned reply.
- Default `Refuse` still rejects a repeat.
- `addresses()` lists a shared address once.
- A speed-mismatched terminal stays silent in silent mode and garbles in garble mode, with `misheard` counted and no handler emission.
- An unknown line speed lets the request through.
- Moving one of two shared terminals re-files only that one.
- A lone terminal's reply still passes through the fault plan.